When a folder is dropped on the window to be scanned, the scan should cover every file below it and list each finding once. A scan has no output folder, though, and the folder expansion currently treats the output folder as something it always has. Folder expansion should work with no output folder, skipping nothing on that account, so scans see the whole tree.

Right now expand_folders always runs canonical_or_lexical on output_folder. Each root is dropped if within(out, root) holds. The Walker skips every entry whose resolved path lies within output_folder. Those checks only make sense for a batch run that writes into a real folder. For a scan the output folder is empty, and I expect an empty path canonicalises or compares in a way that makes within match. That would make the scan silently skip some or all of the tree; I want to confirm how within treats an empty base.

The smallest fix is to treat an empty output folder as "none". In expand_folders I keep out empty instead of canonicalising it, and guard the root skip with !out.empty(). In the Walker I guard the per-entry skip the same way. Batch runs with a real output folder behave as before. I prefer this to giving scans a fake output folder, because any placeholder path could still match something on disk. The test should call scan_path on a nested folder and expect findings from files in subfolders, with a repeated value reported only once. The test folder also holds a hidden file and an .xyz file. I expect the walker already leaves both out, and the expectation should confirm that they stay out.